A new test suite for saving the report and printing needs the same steps the design-sheet tests already use: switch to a tab, fill in fields, press Calculate, find a context-menu action by its text, and find a window by its caption. Today these exist only as private helpers inside the design-sheet test. They should be shared so both suites drive the form the same way.

The design-sheet test has its own private Calculate and Action members and a Sheet() loop over QApplication::topLevelWidgets() that matches kCaption. The new report-file test also has to trigger "Save report..." from the form's context menu and calculate on a chosen tab. Copying these helpers would let the two suites drift apart, so I'm moving them into the shared form_driver helpers. There I'll add CalculateOn (click the tab, type the name/text pairs, click Calculate), MenuAction and WindowTitled. Sheet() then becomes a one-line call to WindowTitled.

CalculateOn takes a flat list of alternating names and texts. The loop bound i + 1 < size means a trailing name with no text is simply ignored. MenuAction removes '&' before comparing, so mnemonics don't get in the way. Both lookups return null when nothing matches, so a caller can check the result instead of crashing. The header needs declarations with short comments, and the driver file needs <QAction>. The two suites cover these helpers indirectly, so no test is written for them alone.